Two problems sit in this file's IRP handling. For a device control using METHOD_OUT_DIRECT, the caller's output buffer is locked for reading only, even though the device writes into it. The buffered copy-back to the caller has two faults: it skips warning statuses, which carry data, and it silently clips Information when Information exceeds the output buffer. Both paths should follow NT behavior, and the oversized case should surface as a verifier finding.

In SetUpBuffers the direct-I/O path chooses the lock access from isRead alone. A device control with METHOD_OUT_DIRECT is therefore probed with IoReadAccess, yet the driver writes into that output. Now that MDLs are seen through a separate system view whose contents are written back only for pages locked for writing, the wrong access probably means the driver's output never reaches the caller. So I compute whether the device writes the buffer: a read, or IRP_MJ_DEVICE_CONTROL with METHOD_OUT_DIRECT. I lock with IoWriteAccess in that case. METHOD_IN_DIRECT keeps read access.

In NtIoRequestEnd the copy-back runs only on NT_SUCCESS. It also clamps information to userOutputLength with a cast to ULONG, so an oversized Information is clipped without any report. Warning statuses such as buffer overflow carry data on NT, so only errors should suppress the copy. The shared NtBufferedCopyBackLength helper in the IRP code does exactly this: it returns 0 on NT_ERROR, returns Information if it fits, and otherwise reports IrpInformationTooLarge and returns the buffer length. IoBuildDeviceIoControlRequest's completion already moves to the same helper, so I call it here as well, and count becomes ULONG_PTR. Tests should cover three things: an OUT_DIRECT control whose output lands in the caller's buffer, a warning status that still copies, and too-large Information producing the finding.